Idle workers in the TCP server wake for every new connection, even when the client has sent nothing yet. For HTTP, where the client always speaks first, that wastes a worker waiting for the request. Under load, accepting is slower than it needs to be. Owners whose clients speak first should be able to opt into handing over a connection only once data has arrived. Servers that greet first must keep today's behaviour.

Today each listener is bound and put into listen with only the backlog. AcceptNext does one epoll_wait on the shared epoll set for at most `wait`, accepts from the binding that fired, and returns the connection to the worker, which then sleeps in its first read. I will add a public DeferAccept field to TTCPServer, default false, next to DefaultPort and AcceptWait. Activate passes it to Listen. THTTPServer turns it on in its constructor, because an HTTP client speaks first. It has to stay off by default: a protocol where the server greets first would otherwise never see its connection. How Listen applies the flag still needs a look.

I will also give AcceptNext a `busy` parameter, so the TAcceptor signature in the thread manager changes with it. When `busy` is set, the worker first tries an Accept on each binding directly. It sleeps in epoll or rearms the watch only when that finds nothing. A failure there breaks out of the loop, and the watched path below reports it and pauses. With deferred accept, an epoll event may wake a worker for nothing. So the watched path loops until a deadline and recomputes the time left on every pass. It rearms after each accept, and after each failure, which it reports through PauseAfterError before rearming. Tests should check that an ordinary HTTP exchange still works with DeferAccept on.